The engine test files are carrying clutter. They include headers they no longer use, such as query_dataset.hpp, jet_file.hpp and <filesystem>. Their comments are long and restate what the test names and bodies already say. I want the suites trimmed: drop the includes nothing depends on and shorten each comment to what the test name alone does not tell a reader. Test behaviour must stay the same.

In the Jet mirror test file, two includes have no visible use: engine/dataset/query_dataset.hpp and jet/read/jet_file.hpp. The fixture test still uses std::filesystem::path and std::filesystem::exists, so <filesystem> has to come from somewhere. Probably engine_test_support.hpp or another header pulls it in; before relying on that I need to confirm it. Otherwise the build simply fails, which is loud rather than subtle. The two comments on the fixture and saved-query tests repeat their test names. For each one I keep only the part the name cannot carry. On the fixture test, that is the note that rows are compared with the codec's in the export suite. On SavedQueriesAreUsableSql, that is why action queries are only translated and not run: running them would change the fixture.

The same clean-up runs through the sibling test files. I shorten the header comments in the write-through, sharing, lazy-table and cross-database tests, remove the section dividers in the statement cache test, and drop redundant includes there too. I considered removing the comments entirely, but the non-obvious reasons are worth keeping. No assertion changes. The check is that every test target still builds and the suites pass unchanged.